When the app quits and the runtime does not stop within its bound, the process exits and logs only "ended=runtime-bound". The log should also say which commands were still running at that moment, so a stuck quit can be traced to its cause.

Today invoke_handler wraps each command in a lambda that calls run_command and hands it to the runtime, either through spawn_keychain for kKeychain commands or the other spawn path. Nothing records which commands are running. So when runtime->stop misses kRuntimeEndBound in run_app, the quit entry cannot name the work it is abandoning. I will count inside the task body, not at dispatch. The entry should exist only while the body runs, and a request that is still queued is not running. I construct a RunningWork::Entry at the start of the lambda and let its destructor take it off the list. Because it is scoped, it is removed even when the body throws.

The RunningWork state is looked up with app.shared_state and captured by shared_ptr. The entry sits in an optional and is skipped if no state is managed, so apps and tests that never manage it still work. run_app has to manage one RunningWork, keep its own pointer, and add running-work text and the quit causes to the log line. The test should check that the text is empty while a command is queued, that the body sees its own name while it runs, that the text is empty again once the body has finished, and how repeated names are counted.